Pressing Escape in a card's input-levels hex field is meant to drop what the user typed and give the bench's levels back. Today the field stops treating the text as typing, but the typed text stays on screen, so the field disagrees with the bench. Escape should restore the bench's value at once.

In keyPressEvent, Escape during typing only clears m_typing and accepts the event. The typed text stays in the field. showLevels does replace the text when it differs, but only when it is next called. Until then the field shows a value the bench does not have, and that is confusing. It is also not clear to me whether leaving the field afterwards could still commit that text, so that path needs a look.

The bench levels are not stored anywhere, so Escape has nothing to restore. I will keep the last value passed to showLevels, masked with LineMask, in a new m_benchLevels member. On Escape, after clearing m_typing, I call showLevels(m_benchLevels). Because m_typing is already false, the redraw goes through right away. Reusing showLevels keeps the formatting in one place. Escape without typing keeps its current behaviour. A test should type, press Escape, refresh, check that the text shows the bench again, then move focus away and check that the bench level is unchanged.